The latency benchmark claims that, after a single late drain tick, the old microphone path stays one block behind for the rest of the talk while the new one recovers. It never produces a late tick, though. The "after a late tick" row just reprints the ordinary click figures with a fixed block-length number beside them. I want each talk to actually suffer a late tick. Clicks before it and clicks after it should be reported separately, along with how many blocks the late tick sent at once. That way the recovery claim is measured rather than asserted.

Today `TimedInput::callback` timestamps every capture buffer and passes it to the recorder. `talk` then pairs each arrival with its send and builds two lists. `blockToSend` gets every block's wait. `clickToSend` gets each click's fill time plus wait. In `summary`, the row "microphone click to send" uses those figures. The next row, "after a late tick, for ever", uses the very same `clicks` with `kBlockMs` as its "before" value. Nothing in a talk is ever late, so that row reports steady-state timing under a heading that promises something else.

To make the tick late, I have to delay the drain timer itself, not the capture side. Sleeping inside the input callback would only hold back arrivals. The timer probably runs on the global dispatch queue, so I can flood `intercom::dispatch::globalQueue()` with 64 tasks that sleep until a fixed instant. That should be more than the pool has threads. Any task that starts after the deadline returns at once, so the surplus costs nothing. The tick due during that window then fires late, and the ticks it overran are dropped, much as they would be after a stalled machine. I trigger the stall once, when the arrival count reaches a fixed block number (13), and do it under the arrivals mutex so `stallEnd` is recorded with the instant that caused it. The stall lasts 95 ms, which is more than two 40 ms blocks.

Splitting the results needs care at the boundary. A block counts as "before" if it arrived before the stall started. It counts as "after" only if it arrived more than 5 ms past `stallEnd`, by which point sends sit on the tick grid again. Blocks in between are tied up in the stall itself, so they go in neither click list. `blockToSend` keeps only the "before" blocks, so its meaning stays the old steady-state one. The late tick is the first send at or after `stallEnd`. Everything sent within 2 ms of it counts as having gone with it, and that count goes into a per-talk list.

For edge cases: if a talk ends before the 13th arrival, `stallEnd` stays empty. Since that talk then has no late tick to report, it should contribute nothing, rather than count its clicks as before-stall. If no send falls after the stall, the talk adds nothing to the late-tick count either.

The summary row for after the late tick should show the new `clickAfterStall` figures. Its "before" column should be derived instead of fixed at one block. The old drain sent one block where the late tick now sends them all, so it left (median late-tick blocks − 1) blocks behind. I print that median on its own line and also expose it as a counter, `late_tick_blocks_p50`, next to a new `click_after_late_tick` report in `BM_MicrophoneToSend`. The header comment gains a sentence about the stall. The playback run shifts too: 50 steady plays instead of 60, and 12 bursts at a 450 ms base gap instead of 6 at 900. That probably gives the burst figures more samples without lengthening the run much.

A check on these numbers should confirm that the late tick sends more than one block. It should also confirm that clicks after the stall fall back within the same 0–80 ms design range as clicks before it, rather than sitting a block or more higher for the rest of the talk.